The plug-in test support only builds on POSIX systems. It calls dlopen, dlsym and dlclose directly, and it assumes the built plug-in is named kestrel.so. On Windows the plug-in is kestrel.dll and these calls don't exist, so the plug-in tests can't run there. The test helpers should load, resolve and unload the plug-in on either platform, and the copied plug-in should keep its real file name by default so that the host and its log see the right name.

Right now LoadedPlugin opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It resolves GetSourcesNum and the other exports with dlsym and frees the module with dlclose in Unload. PluginFolder copies KESTREL_PLUGIN into its directory as a fixed name, "kestrel.so" by default. I'll route loading, error text, symbol lookup and unloading through the platform layer: LoadPlugin, LastLoadError, FindExport and UnloadPlugin from platform.h, with module.h included alongside it. Wrapping each call site in its own #ifdef would scatter platform branches through the tests.

For the name, the default file name argument in the header becomes empty. The constructor then uses the file name of KESTREL_PLUGIN itself, so a caller that passes an explicit name still gets that name. I'm keeping the "no export" message and the nulling of module_ after unload as they are.

Other pieces follow from the name and line-end differences. The checked-in stdout expectations mention kestrel.so, so the plugin cases rewrite that to the copied plug-in's actual name. AsWritten moves into the shared helpers so expected output and log text gain "\r\n" on Windows. The "lacks the exports" case uses platform::kCounterLibraryFileName instead of libnvpmapi.so. A test should pin down that a default PluginFolder's plugin() keeps the built file's name, and that loading a library without the exports still throws.